When a file's chain of records ends in a run of zeros that read as records of length 0, too short for a type and an id, and then damage or the remains of an append follow, the walk places the end of the chain after those zeros. A block the next save appends then lands behind the zeros. On reload it is treated as what a torn append left, so the new block is lost. Appended blocks should always follow a whole record and be read back whatever their type and id.

Today `next` ends the walk in two places. One is when `mPosition` falls outside `0..mLength` or `isLeftOfAppend` holds. The other is in `passDamage`, when `readableBehind` finds nothing. Each sets `mEnded` and puts `mEnd` at the current position. Zeros before that point have already come back as records of length 0, so `endPosition` sits after them. Those zeros were never written as records. If an append that follows them loses a page on disk, it reads as more of the same zeros, and a later walk takes the appended block for what an append left behind.

I want both endings to go through one helper, `endAt`. It pulls the end back to where the trailing run of zero-length records began, but only when that run ends exactly at the stopping position. To know this, `next` has to track the run as it returns records. A record with a length clears the start marker. A zero record starts a new run unless it continues the last one, and the run's end moves to `following`. The test is on adjacency, not just on the last record being zero, because damage passed between zeros should not join two runs. In `passDamage`, the damage region and `isFreeRecordCutOff` should still use `from`; only `mEnd` moves.

The header comment for `endPosition` needs updating. An existing test also has to accept that trailing `{-1,-1}` zero records disappear after a save. A new test should write a record, then 64 zero bytes, then garbage. It then saves a freshly typed block and checks that the block sits at the start of the zeros and is read back with no damage.